The test for a missing image file only compares the created file against sim::blank_image(). If that function is wrong, the test still passes. The blank file should also be checked against an independently written golden image, with any byte differences reported readably.

Right now MissingImageFileIsCreatedBlank starts the simulator with --image pointing at a path that does not exist, opens the pty, and checks that the file on disk equals sim::blank_image(). That is circular. The simulator probably produces the blank file from the same definition the test compares against, so a wrong header byte in blank_image() would go unnoticed. I want a second reference: a golden "blank" image whose header bytes are written out by hand, loaded through test::golden_image from radio/golden_image.h.

I'll keep the existing equality check and add the golden comparison beside it. golden_image returns an optional, so I ASSERT_TRUE on it first; a missing fixture then fails clearly instead of dereferencing an empty value. For the comparison I use test::image_differences and expect an empty string rather than calling operator==, because a failure then names the differing bytes instead of dumping two whole images. The golden "blank" data has to exist and be reachable by name; I still need to check that it does.